When the launcher is started for one of its elevated steps (-install-update, register, recover), what it does depends on the folder it runs from. A copy that runs from the installation's staging folder takes the deferred-install path instead of the step it was asked for. An elevated step should always be judged by its own command-line checks, wherever the copy runs. Also, an update that replaces the launcher itself must finish without waiting for a later start.

Right now wWinMain first asks services::InstallationOfStagedCopy whether this program runs from a staging folder. If it does, the program finishes a deferred install and ends before it ever looks at its arguments. Only after that does it match the step arguments, open the install log in the update folder and pick RunRecoverStep, RunRegisterStep or RunInstallUpdateStep itself. Each step also works out Installation::OfThisProgram().Folder() on its own. So the staged-copy path can shadow an elevated step. And an elevated step, which starts no program, has nothing that would later start a launcher that was deferred into staging. I want the step arguments checked first and handed to a single launcher::RunStep together with the installation folder. The log opening and the choice of step probably move into RunStep, and that needs a look. RunInstallUpdateStep now takes the folder as a parameter, and the other steps will likely change the same way.

Before anything else, the program has to call services::RememberRunningProgram. Win32FileSystem::IsRunningProgram knows the running file by its identity, so it still counts as the running one after the commit moves it into update\rollback. Tests should pin down these points. With deferral off, the commit moves the running launcher aside and puts the new one in its place, leaving deferred empty and no stage folder behind. At every kill point, the journal never records anything as deferred.